When a curve has far more bins than the plot has pixel columns, such as a 100 000-bin curve in a 400-pixel plot, drawing issues one canvas call per bin. Most of those calls land on the same column and paint over each other, so dense graphs are slow for no visible gain. Each style should draw a column with only as many calls as its look needs, and the picture should stay the same. Vertical lines should show each column's tallest bin, points should mark each pixel once, and a continuous line should keep every peak and trough along with its path into and out of each column.

Right now the vertical-lines style, including bars that are too dense and fall back to it, draws one line per bin. With 500 bins over 401 columns the existing test expects 500 line calls, and the first one is a zero-height line at column 0 for the bin sitting on the baseline. Points and the continuous line work the same way, one pixel or one vertex per bin, so a curve with 100 000 bins sends 100 000 items to the canvas. Most of them are thrown away because they share a column with their neighbours.

The cost scales with the number of bins, when only the plot's width actually matters. The fix has to leave the pixels unchanged, and that rules out the obvious shortcut of sampling every nth bin. Sampling would skip narrow peaks, and the oscillating test curve would look visibly different. Each style instead needs its own rule for merging the bins that fall in one column.

For vertical lines, all of a column's lines start at the baseline, so the tallest one, with the smallest y, covers the rest. One line per column is enough. In the dense-bar test that brings the count to 401, and column 0 now shows the full-height line of bin 1, which covers the zero-height bin 0. For points I only need the set of distinct (x, y) pixels, each drawn once. The continuous line is the subtle one. A polyline's run through a column covers the span between its highest and lowest vertex there. It also has to enter the column at the first bin and leave at the last, so the segments joining to the neighbouring columns stay the same. That means keeping the first vertex, the highest and lowest in the order they occur, and the last, which is at most four per column. Keeping only the minimum and maximum would change the connecting slopes. The thinning helper I'm adding to the drawing code does exactly this, dropping repeats when an extreme is also the first or last vertex.

There are some edge cases. Values outside the y range are clamped, and the expected rows must be clamped the same way. The first value is set to 0.0 so it sits on the baseline, where the line's first vertex rounds the same way as the others. A column holding a single bin must still produce one vertex. The existing points test and the continuous-line break tests should keep passing, and the sparse bar graph that follows the dense one must still draw three rectangles.

In the test I compute, independently of the drawing code, the pixel column of each bin using getDisplayValue over a 400-wide plot. I compute its row as 300 minus the clamped value scaled to 300, and group the rows by column in order. I assert there are 401 columns. Then I check three things. Vertical lines give exactly one line per column, reaching that column's minimum row. Points draw exactly the expected pixel set with no duplicates, comparing both the set and the call count. The continuous line is a single polyline whose vertices, taken column by column, number between one and four, start and end on the column's first and last rows, reach its minimum and maximum, and are all used up by the end.

I also update the dense-bar test's comment and expectations to the per-column count and the new first line. The new test needs algorithm, cmath, set and utility.